The ini store test file carries a long test, ManyWritesInMemoryGiveTheTextOfOneWriteAtATime, that replays six writes on one IniDocument and compares the result with writing one at a time, then pins the exact output text byte for byte. It is expensive to keep in step, and several neighbouring suites are being trimmed of similar checks at the same time. The file should no longer contain this test or anything kept only for it. The remaining file-backed IniStore and IniStoreFailures tests stay as they are.

The test builds a starting text with a comment, a duplicate "[settings]" group, mixed CRLF and bare LF line endings, and an "[Other]" group with no trailing newline. It applies six writes to a single IniDocument and compares the result with applying each write to a fresh document built from the previous Text(). It then checks the whole expected string literally, reads "LOGIN" case-insensitively, and checks that Original() still returns the start text. Those are four separate claims in one test. The literal string ties the test to every detail of where new keys and groups land and which line endings are used.

The test is probably being dropped because that exact-output coverage is no longer wanted in this suite. Other files lose similar checks alongside it: a LoadSettings/SaveSettings round trip on "new.ini" and a TruncateFile test in the file layer suite. I'll keep the change to removal and won't rewrite the test in a looser form, since the task is to shed it rather than reshape it. Whether IniDocument's in-memory behaviour is still covered somewhere else needs a look before I rely on that.

The only other thing in the file that depends on this test is the `<array>` include, used for the vector of three-element write tuples. It goes too. `<algorithm>` stays, because std::sort is still used by the leftover-temporary-files test. No new test is needed. The surrounding IniStore parameterised tests and the failed-write test should still build and pass unchanged.